When the stored COM port number cannot name a real port (0, a negative number, or one beyond the 16-bit range), opening the RS-232 target port quietly falls back to COM 0. The open then fails with "Error - Unable to open the selected COM PORT 0", and the operator has no way forward except to dig into the settings. Instead, the operator should be asked to pick one of the serial ports actually present, up to COM50, and the choice should apply to this opening only. If they cancel, or no port is present, the opening should fail with the usual message. USB openings, and stored numbers that are valid but absent, should behave as before.

Today `OpenTargetPort` handles an RS-232 port without a device path by calling `SetComNumber` with the stored number if it lies in 1..0xFFFF, and with 0 otherwise. The 0 is there so a number like 65537 cannot wrap onto port 1. But 0 is no port either, so the open throws. The catch block closes the comms and shows "Error - Unable to open the selected COM PORT" followed by the stored number. The existing test `ComNumberOutsideTheRangeDoesNotWrapOntoAnotherPort` pins exactly that: comNumber ends up 0. `FailureMessages` also has a case for a stored 0.

What I want instead is to ask when the stored number cannot name a port. The operator's UI interface needs a new question that takes the list of present port numbers and returns an optional choice. `OpenTargetPort` needs a way to enumerate present ports. I'll pass that in as a function returning `TComPortItem`s, so the test can inject a fixed list rather than depend on the machine. I filter that list to numbers 1..50 and drop duplicates. I only accept an answer that is in the offered list. Nothing gets written back to the settings, because the choice is for this opening only. I keep the validity test in a small helper with the existing no-wrap comment. The question is asked only for `ikRs232` with an empty device path. A valid but absent number such as 7 is still tried directly and fails in the usual way.

The structure of the error path has to change. With a Cancel, or an empty list, nothing throws, so a message that lives only in the catch would never appear. I'll decide success from `comms.Open()` after the try block, set `link.portReady` from it, and raise the message whenever it is false. That covers exceptions and a skipped open in one place. `SetOpen(false)` still runs first so an earlier connection is closed. Baud, path or number, and `SetOpen(true)` run only when a port is known. In the message I use the chosen number if there is one and otherwise the stored one. So a Cancel still reports "COM PORT 0" for a stored 0, or the negative or oversized value.

Other pieces have to follow. The real UI needs a select-port dialog. `TScriptedOperatorUi` needs `selectPortOk` and `selectPortIndex`, and should record a "selectport:COM1,COM3" event. It should return nullopt on Cancel or an out-of-range index, so the empty-list case behaves like a Cancel. Every caller of `OpenTargetPort` must supply the port enumerator, and those still need a look.

The test replaces the wrap test with a table-driven fixture test. The present list is ttyS2, ttyUSB1, ttyS0 and ttyACM0, which are COM3, 34, 1 and 65. The offered entries must read COM1,COM3,COM34, with 65 excluded by the COM50 limit. The cases are: OK on the first and on the third entry (COM1, COM34), Cancel, no port present, a stored -3 answered with COM3, and 65537 answered with COM1. Two more cases check that nothing is asked: a stored 7 that is absent (opened as 7) and a USB link.

For each case the test asserts whether the question was asked and with which entries, the return value, whether the fake serial port is open, and its comNumber (untouched at -1 when nothing opens). On failure it checks the single error text carrying the stored number. I drop the stored-0 row from `FailureMessages`, since 0 now leads to the question rather than a plain failure.